When a caller is logged off for inactivity and the limit is one minute, the end-of-visit notice reads "No key for 1 minutes". It should say "1 minute" in the singular, and "minutes" for any other number, so the message reads properly.

CheckInactivity ends the visit once idleMs reaches limitMs. It passes EndVisitAsHangUp a notice built by joining std::to_string(door.InactiveMinutes) to a fixed " minutes". A one-minute limit is a real case: WarningAfterMs already handles it by warning half-way through. In that case the notice comes out as "1 minutes". I'll add a small helper in the anonymous namespace, MinutesText, that returns the number followed by " minute" when it is exactly 1 and " minutes" for every other value, zero included. A helper is better than an inline conditional because other minute counts in this file, such as the warning text, could probably use it too. That still needs a look.

Only the wording changes. The EndReason::kInactive reason, the "Returning to BBS!" line and the dozing message written just before all stay the same. The call gets reflowed to fit. A test should set InactiveMinutes to 1 and check for "No key for 1 minute:", and also check that a value such as 3 still reads "3 minutes".